The folder dialog should open in the output folder the page asks for. Today the shell runs its own script to read that folder from the page's local storage, which only works if the storage key and shape never change. The page should be able to pass the starting folder in its open-dialog request, with Pictures, then home, as the fallback.

Right now `GtkDialogs::open` does not show a folder chooser at once. It runs a script through `webkit_web_view_evaluate_javascript` that parses "fennow.output" from localStorage and reads its `outputDir`. It then waits in `on_output_folder` for the answer, setting the start folder before showing the dialog. That means a `Lookup` struct with a back-pointer the destructor has to clear, a pending `lookup_` member, and a webkit2 include in the header, all to learn a value the page already has. I'll have the page send it instead. `DialogRequest` gets an optional `default_path`, read from "defaultPath" with the same optional-string reader as "title".

The dialog code then sets the current folder straight away and shows the dialog. The header loses the webkit include, `Lookup`, `on_output_folder` and `lookup_`. `folder_dialog_start` takes the optional path. A missing path, or one that is not an absolute existing directory, still falls back to Pictures, then home. The bridge test should pin three things: absent gives nullopt, a string passes through unchanged, and a non-string is rejected like a bad title. The page side probably still needs updating to send the path.